Command handling is spread over two parallel switches per window: one decides whether a command is enabled and checked, the other runs it. The two drift apart easily. Each command should be declared once, with its action and its state side by side, and behaviour should stay unchanged, including in the test windows.

Today CommandTarget has two pure virtuals, OnCommand and OnUpdateCommand. CMainFrame and CVentoraView each implement both as switches over the same ids, and CListView_Stations implements both as if statements. RouteCommand asks the active view for the state first and then the frame, and runs the command only when it is enabled. Now the base class keeps a table of Command entries, and the two virtuals become non-virtual lookups into it. A table entry with no state callable counts as enabled and unchecked. OnCommand itself checks that the command is enabled, so RouteCommand can just try the view and then the frame.

This test file's FaultyView overrides both virtuals, and those overrides stop compiling. It needs a constructor that calls SetCommands with ID_VIEW_PARAMETERS bound to a lambda that throws InvalidArgument. The entry gives no state, which keeps the command enabled, as the old empty CommandUi did. The test should still pin down that the throw from a routed command reaches AbandonOnError, and that the mouse handlers' errors behave as before.